When a get or set of a statistics property fails because the server does not have it, the shell prints only a bare "unknown property" error. Often the real cause is that the object's statistics switch is 0. The message should say so, because otherwise users go hunting for a typo that is not there.

Today `Shell::get` returns `reading_of(remote_read(...))` directly. `Shell::set` puts `error_text(reply)` into the outcome when the write fails. Neither looks at why a property is missing. I plan to act on `unknown_property` in both paths. When that error comes back, I append a suffix from a new private `why_missing(name)`. That helper takes the switch name from the shared `switch_of` and reads it from the same `server_.location()`. Only if that read succeeds and the value is 0 does it return "; " plus `statistics_off(on)`. The remote shell does the same on HTTP 404, so both shells word it the same way.

Edge cases matter here. A name that is not a statistic, or that is the switch itself, gives an empty `switch_of`, so nothing extra is read. A failed switch read, or a nonzero switch, adds nothing. In set, the extra text belongs only in the error branch. Tests should check the suffix when the switch is 0, and its absence when the switch is 1 or the name is unrelated.